When a load that should replace the scene fails, for example because the file is missing, the work area throws away the scene that was showing. The view goes empty, the navigator's target node and the shared pick are cleared, and the user has to reload the old data to carry on. A failed load should instead leave everything as it was. The same root, the same overlay target and pick, and the same picture should remain, even after a redraw. The user then loses nothing by mistyping a path.

Today, loading a missing file with clear set returns -1 and the work area also tears down the scene first. The existing GL test records that behaviour. It expects the overlay target and the shared pick to be nullptr after the failure, expects the overlay root to match the work area's root, and expects the middle pixel to be undrawn. The scene-level test expects the live node count to drop and an empty root to keep the exaggeration. So the old tree is released before the reader has proved the new file usable. I want the reader to succeed before anything of the current scene is touched. Failure must then return -1 with the reader's message and change nothing.

I'll do the check in the load path rather than trying to restore the old tree after the fact. Rebuilding the holders (eye, target and chase nodes, pick, history, exaggeration) would be fragile. A failed read should simply throw away whatever it read. This has to hold for a missing file, a non-SD file, a file with no objects and one whose only record is damaged, and for both clear=1 and clear=0. The scene test is being rewritten to loop over those cases and messages.

For the GL test I'll capture the root and the middle pixel before the failed load and check that it is drawn. Afterwards I'll assert that GetRoot and the overlay root are the same pointer and that the target and pick still point at the tile. Then I'll call UpdateGL, wait for normal, and compare the pixel's r, g and b to the earlier values, so a redraw can't quietly show an empty scene. ExpectBalanced stays at the end.